Compile errors and warnings from the HLSL compiler under Wine give line numbers that do not match the author's source file. The lines drift after comments, continued lines, skipped #if groups and similar constructs. Messages should name the file's own lines so authors can find their mistakes. This file's compile path needs fixing too, not only the other wrapper.

This file already wraps the d3dcompiler side with stubs such as shader_write_bytecode returning E_NOTIMPL. Its compile path passes vkd3d-shader's messages through unchanged. Those messages carry line numbers counted in the preprocessor's output, not in the source the author wrote. The other wrapper of vkd3d_shader_compile now calls brivet_mend_message_lines after the real compile. This link has no such wrapper yet. So I add a __wrap_vkd3d_shader_compile here that calls __real_vkd3d_shader_compile, passes info and messages to the shared mender, and returns the real result unchanged. I include lines.h for it.

Rewriting the messages after the fact keeps the compiler itself untouched. I still need to check that the mender copes with a NULL messages pointer and with a failed compile, because it runs whatever the return value. It also probably needs the link flags to gain --wrap for this binary; that still needs a look. The tests should pin down that an undeclared name placed after multi-line comments, continued lines or macros is reported at its true line and column.